In service mode there is no way to see the frames that pass over the serial port between the tool and the unit. That makes link problems hard to diagnose. Service mode should offer a trace page that lists each frame with its time, direction, kind and bytes, and that can save the trace as a CR LF text file. The same trace should also be available through the logging category tessaro.wire. Outside service mode the trace page stays hidden and nothing is recorded.

Today the main window header knows about Session, QtItemControls, the dialogs and the timers, but it has no notion of a wire trace. applyDebugMode already shows the two service frames and enables "Save as default" when DebugMode is 2, so the trace page's visibility belongs with it. I will make the window own a WireTrace through a unique_ptr, keep a pointer to a TracePage widget, and track whether the trace is connected with m_tracing. The feed should be live only when someone wants it, either service mode or the tessaro.wire category. So I add updateTracing(), which attaches the trace to the port or detaches it, and I call it from applyDebugMode and probably wherever the logging category changes. The alternative of tracing all the time and only hiding the page would spend work on every byte for nobody. The accessors wireTrace(), tracePage() and isTracing() let tests look in. I also reserve an m_statusLine QLabel next to the indicators for the link state. Much of the page building probably moves into a separate pages module to keep this file manageable.

The tests should check that the trace tab (index 5 of SSTab1) is visible only in service mode, and that isTracing() matches service mode. Feeding four outgoing bytes should give exactly one "TX wake-up" line with a timestamp in service mode and empty text otherwise. They should also check that CmdTraceSave writes that line followed by CR LF.